When an expression contains many faults, the evaluator shows one message box per fault. An expression that names a million unknown variables would make the user click through a million dialogs. Each evaluation should report only its first error and then return 0. A later, separate evaluation should still report its own first error.

Today Evaluer probably raises a message box through the ui each time it meets a fault, such as an unknown variable or a malformed call, and then keeps parsing. So every occurrence turns into its own dialog. With hostile input like "a+a+a…" repeated a million times, that adds up to a million boxes. The fix is to remember, within one call to Evaluer, that an error has already been reported, and to suppress every report after it. Stopping the parse at the first error is the other choice the code suggests. Suppressing is less invasive, because the evaluator's result of 0 and its recovery paths stay as they are. The flag has to be per evaluation and not a global, or the next expression would go silent.

The test has to pin down three things. First, the million-"a" line yields exactly one box, "Variable 'a' inconnue". Second, in "(2+b)*foo(1" the error shown is the first one met, the unknown 'b', and not the later unknown function or missing parenthesis. Third, after that, evaluating "c" adds one more box, for a total of two.